The map window's panes are measured out only once, when the window is created, from a width guessed from the multi-document area. Resizing or maximising the window leaves the legend column and overview at their first sizes, which look wrong. They should keep their proportions until the user drags a pane edge. The window's tests need to keep up: they should run with the real main-frame toolbars, so the scale box is real. The show-state test should check that a state change reaching a hidden window is not recorded.

Today `CMapFrame::Layout` runs from `OnInitialUpdate`. It takes its width from the MDI area's viewport, falling back to `kDefaultWidth`, and its height from the frame. Nothing runs it again. A later resize leaves the splitters wherever Qt's stretch factors put them. My plan is to lay out from the outer splitter's own size once `ActivateFrame` has run, marked by `m_laidOut`. An event filter on `m_outer` then lays out again on each resize. It stops once any `splitterMoved` sets `m_userSized`. I prefer that to keeping the old MDI-area guess, because the splitter's size is the actual space the panes share. The map view's and the legend's sizes get a floor of 1 rather than 0, so neither is set to nothing.

`changeEvent` also needs care. The base class's handling of a new state may show the window. So visibility has to be read before calling `CMdiChild::changeEvent`, or a hidden window could record a show state the user never chose. That breaks the existing test, which hides the child and calls `setWindowState`, since that call itself may affect visibility. Instead the test will set the app's state to normal and send a `QWindowStateChangeEvent` straight to the hidden child. It then expects the state to stay `kShowNormal`, which pins down exactly the "hidden window doesn't count" rule.

The fixture should build the real toolbars through `InstallMainFrameBars`, so the scale box exists. Its destructor calls `Stop()` and then clears `MainFrameHooks().makeBars`, so no later test inherits the hook. The scale-text check becomes an `ASSERT`: if the box doesn't hold the text, running command 30004 says nothing useful.